The test helpers have two ways to run a child and capture its output. One is the plain runner. The other is a separate, nearly identical timed runner kept beside the dead-mount support, and it alone can kill a hung child and its descendants. That duplication should go. Any test should be able to run a child with a hang guard through the one general runner and learn whether the child overran and how long it took.

Today run_process spawns argv with posix_spawn and applies the environment changes through ScopedEnv. It reads standard output through a pipe until EOF, then waits and reports exit_code and signal. run_within in the dead-mount support repeats all of that. The only extras are a separate process group, a poll loop against a deadline that sends SIGKILL to the whole group, and a TimedResult that wraps ChildResult with overran and seconds. Two copies of the spawn code will drift. The guard is not specific to dead mounts, so I am folding it into run_process.

I give run_process a limit in milliseconds that defaults to zero. Zero means no guard and no new process group, so existing callers keep their behaviour. When the limit is above zero, the child leads its own group, and at the deadline the group is killed. overran and seconds move into ChildResult, and TimedResult and run_within go away. Callers must change: the dead-mount tests read r.exit_code and r.out directly, and run_in_mount_namespace needs a look. kScanLimit in seconds probably converts implicitly to milliseconds. A test should pin down three things: a child that sleeps past a short limit comes back with overran set, a grandchild it started dies with it, and an unguarded run reports overran false.